Loading a VoxCPM2 checkpoint always picks the compute precision on its own: bfloat16 on the CPU and half precision on CUDA. A user has no way to run at full float32, for example to compare outputs against the reference or to avoid 16-bit rounding, and no way to ask for bfloat16 on a GPU. The SONAREL_DTYPE environment variable should choose the type, accepting float32, bfloat16 or float16. When it is unset, the current defaults should stay. A bad value, or float16 on the CPU, should fail the load with a clear message.

Today `VoxCpm2Wrapper::load` calls `ComputeDevice::select()` with nothing in its way and hands the device straight to `load_parts`. Inside, a local `compact_float_of` turns the device dtype into a `CompactFloat`. That mapping only knows two cases: kHalf gives F16 and everything else gives BF16. So even if the device somehow carried kFloat, the weights would still be squeezed to bfloat16. Two things are needed. The device has to take its type from a setting, and the weight preparation has to understand a full-width target.

I plan to read SONAREL_DTYPE with `std::getenv` into an optional string and pass it to `ComputeDevice::from_setting`. Unset stays distinct from empty, since an empty string is refused like any other unknown value. That call can fail, either on an unknown spelling or on float16 on the CPU, and it may also touch libtorch when it probes the device. So I wrap it in `guard_library_call` just as the load is wrapped, and both failures carry the same "loading VoxCPM2 checkpoint from <dir>" context line. That keeps the promise in the header comment that every failure carries it. Reading the variable in the wrapper keeps `from_setting` pure and testable with an explicit device, rather than hiding a getenv inside the tensor layer.

The local `compact_float_of` duplicates the shared `compact_float_for`, so I drop it and use the shared one. That one gains a kFloat to F32 branch, and `CompactFloat` gains an F32 member. The preparation code then has to respect F32. `convert_to_target` leaves float tensors untouched for an F32 target; it relies on the parameter applier widening 16-bit data, which is exact. `encode_compact` writes raw float bytes for F32. The folded weight-norm tensors take their dtype from the target rather than a two-way choice. Any other switch over `CompactFloat` probably needs a look as well.

Tests should pin down several things. The unset defaults are bfloat16 on the CPU and half on CUDA. Each accepted value maps to the right scalar type. float16 on the CPU is refused with its exact message. Near misses such as "fp32", "Float32", a trailing space, or an empty string are refused as InvalidConfig. Finally, an end-to-end load under float32 should report a kFloat device and keep the checkpoint values bit for bit. The test should set and restore the environment variable around itself.